When a window manager resizes the game window, such as a tiling manager forcing it into a tile, the frame is drawn at its own size in a corner of the larger window and the rest is left as clear colour. The frame should instead be scaled to fit whatever size the window is given, with bars where the shape differs. Pointer input should still land on the right frame pixels. Once the window returns to the frame's size, drawing should go back to unscaled.

Today `letterboxed` is set in exactly one place: `EnterFullScreen`, when `ChooseFullScreenMode` finds no listed mode and the window goes to the full-screen desktop. It is cleared on leaving full screen and when the window is created. A size change from outside only sets `redrawWanted`, so the frame stays at its own scale. I will give the flag a second source. A separate `onDesktopSize` remembers the desktop full-screen case. On `SDL_WINDOWEVENT_SIZE_CHANGED` I will compute the scaled state as on-desktop, or a window size that is positive and differs from `width`/`height`. If that state changes, I set the flag and call `ApplyFramePlacement`. A zero size is ignored so a minimised or odd report does not switch scaling on. Both flags are cleared together wherever `letterboxed` was cleared before.

The SDL renderer back end claimed through `DisplayMapsPointerMessages` that it mapped pointer coordinates itself. That probably relied on renderer logical scaling. Its header now has a `frameTexture` drawn at the frame's own size and a `ShowScaledFrame` step to show it scaled, so pointer mapping can live in one place. I will drop the override and always map with `WindowToFrame` while letterboxed. The existing test of a kept layer in a resized window needs rewriting. Drawing should still hit frame pixels at their own coordinates, and after `FlipBackBuffer` the window surface should show the frame doubled, with no clear colour beyond it.